When the save dialog closes and Export Options opens in its place (via ADVANCED SETTINGS...), the keyboard ends up on the main window, which Export Options locks. The same happens when the window system activates the main window late, as its fallback after the dialog. The keys then go to a window the user cannot work in while Export Options is up.

Export Options is not a modal window to Qt or the window manager, yet it must keep the keyboard while it is shown. The only exceptions are windows opened over it and real modal questions.

Today the watcher reacts to WindowActivate, Hide and the going event. When a window closes, giveFocusBack builds a Window rule for each top-level widget and asks QVFocusReturnRules::windowAfterClose where the focus goes. It then calls activate_, or activateWindow when no activator was given. A rule counts as modal only when isModal() is true. Export Options is a plain Qt::Dialog child of the main window that locks it by its own logic, so the rules treat it as an ordinary window. When the modal save dialog hides, the give-back picks the dialog's parent, the main window. If Export Options is shown in the same turn, nothing asks for the keyboard on its behalf, so the last activation requested goes to the locked main window.

There is a second hole. Qt lets Export Options share its parent's activation. When the window system moves focus to it from the dialog, Qt sends it no WindowActivate of its own, so the watcher never learns it has the keys. A late activation of the main window by the manager also goes unchallenged. Tracking WindowActivate alone cannot fix this. I have to follow QGuiApplication::focusWindowChanged, which reports where the window system's focus actually lands.

Making Export Options truly modal is the obvious alternative, and I am avoiding it. That would change how Qt and the window manager treat it, and the point is that it is not modal to them. Instead, a window can be marked as one that holds the user, through a property set by a new static on QVFocusReturn. The watcher acts on that mark in three places. When a marked window is shown and can take focus, the watcher activates it. When the focus moves elsewhere while a marked window is visible, the watcher hands the focus back to the marked window. In giveFocusBack, a marked window counts as modal for the rules, so a close never returns the keys past it. To share the focus-taking test and the activation path, I move them into takesFocus and a private activate helper. giveFocusBack then uses both instead of its inline copies.

The pull-back needs edge cases settled. A window that stands over the holder must keep the focus. That includes the holder itself and anything whose parentWidget's window chain reaches the holder, and standsOver walks that transient chain. A modal window that gets focus is left alone, because a question asked over anything holds the user in its turn. If the holder is hidden, or could never take focus, it pulls nothing. Pulling back to the holder moves the focus onto the holder, and the holder stands over itself, so the pull does not loop. Focus changing to no window (null) does nothing. To map a QWindow to its widget I scan topLevelWidgets for a matching windowHandle. If no widget matches, the pull does nothing.

Callers have to set the mark on Export Options when it is created and probably clear it when it goes. That wiring lives elsewhere and still needs a look. Connecting to focusWindowChanged needs qApp, so I guard the connection in the Watcher constructor.

Tests should use a recording activator and a main window with a marked Qt::Dialog child. Hiding a window-modal dialog over main and showing the options in the same turn must leave the options as the last window activated, even after the give-back's second turn. When the window system then focuses main directly, the test should see a hand-back to the options. A non-modal window opened over the options should keep the focus. A modal window over main should keep it too.